The command-line generator lets --output name one of its own inputs (the seed, its mask, or the canvas) and then overwrites it. A named pipe given as an input makes the read hang for ever. Both should fail at once with a clear message and an exit code.

Today CheckOutputWritable only asks whether the folder exists and takes a new file, and whether whatever is at the path is a regular file that may be replaced. It never compares the output with the inputs, so an input can be overwritten. I compare files by st_dev and st_ino from stat rather than by the path text. That catches links and other spellings of the same file, where comparing strings would miss them. If nothing exists at the output path yet, no input can match. The check runs in main before any work, skips analyze mode, and collects every seed path, each mask path and the canvas path. A match is a usage error: kExitUsage, naming both paths, with "would be overwritten" and kCliUsage after it.

For a pipe, opening and reading an input blocks, so inputs have to be refused unless they are regular files. The message should be "not a regular file". I still need to check where the input read does this. The end-to-end test creates a FIFO with mkfifo. It then pins exit 3 and that message for the pipe as a seed and as a canvas, and exit 2 with the usage text for an output that names the seed or the mask.